The Qt window for the main form can open a recording and show messages, but it cannot yet carry a conversion through. The form needs to ask Yes/No questions, show the EDF export's settings dialog, show and advance a progress bar, close itself, and do a run's work off the window's thread, with results coming back to the window. Escape and closing the window with the title bar should go through the form, so that a run in progress can be stopped or the close refused. Without this the window freezes or loses work during conversion.

Today FrmFleWindow implements only part of FrmFleView. It covers the captions, the option group, the list, the CDB filter and open dialog, messages, BringToTop, the program folder and the decimal separator. The form's view interface now also wants AskYesNo, ShowEdfDialog, ShowProgress, SetProgress, CloseWindow, RunInBackground and PostToWindow. The window has no progress control. Escape does nothing, and closing the window never consults the form, so nothing can cancel a run or veto the close.

Dialogs and questions stay behind the FrmFlePlatform seam, the same way the open dialog and the message box already do. The window only forwards `this` as the parent. The platform therefore gains AskYesNo and ShowEdfDialog, and the scripted test platform can answer them from queues. The progress bar becomes one more child of the client area, named "Progress" so tests can find it and placed by a layout entry. Its range is 0 to 100, it shows no text, takes no focus and starts hidden. ShowProgress and SetProgress only toggle its visibility and set its value. The header comment's list of object names has to include it.

For background work I use a std::thread member owned by the window rather than a thread pool or QThread. That gives me one explicit run that I can join. RunInBackground joins the previous worker before starting a new one, on the assumption that the form starts a run only after the last one ended. Tasks from the worker come back through QMetaObject::invokeMethod with a queued connection, so they run on the window's thread. If the window is destroyed first, those queued calls are dropped with its other events. The destructor matters most. It calls Form_Unload first, which should stop a run without asking, and then joins worker_. Since the work can post back into the window, the join has to happen while form_ and the widgets are still alive. For that reason the destructor body, not member destruction, does it. The member order, with form_ declared last, keeps the form destroyed first, and the thread is already joined by then.

Closing goes through closeEvent, which accepts or ignores the event depending on Form_QueryUnload. CloseWindow simply calls close(), so a programmatic close asks the same question. Escape becomes a window-wide QShortcut that calls Form_Escape. With a shortcut, the key reaches the form regardless of which control has focus.

The tests should use a recording that arrives slowly through a named pipe, so that a run stays observably in progress. They should check that the progress bar shows and advances during a run. Escape and the close button during a run should ask the question, and a No answer keeps the window open. Destroying the window mid-run must return promptly without hanging or crashing. The pipe's feeder also needs a clean shutdown even when no reader ever opened it.